The Windows build, compiled with MinGW, searches at about a fourteenth of the speed of the Linux build. The cause is how per-search-thread state is stored. Windows users should get full single-thread search speed back, and the Linux build should keep its multi-threaded search.

Today every piece of per-thread search state is declared constinit thread_local: the board, the ply stacks, the move-ordering state, the pawn cache, the key and material counters, and numero_fil. On Linux each access is one register-relative instruction. MinGW emulates thread_local, so every access becomes a function call, and that is what makes the search crawl. I do not want to rewrite the state into a per-thread struct passed everywhere. Instead I will put one macro, PAR_FIL, in this types header, where the move layout already lives. On _WIN32 it expands to nothing, and elsewhere it expands to thread_local.

With plain globals, Windows cannot safely run helper threads. So FILS_MAX must become 1 there, and the Threads option then caps at one thread. Every declaration and definition has to switch together, because extern and definition must agree on thread_local. Headers that declare these variables must include board/types.h. A test should check that Threads stays bounded by FILS_MAX on Windows, and that Linux results with several threads are unchanged.